When a drawing is saved back to DXF, every TEXT, ATTDEF and ATTRIB string and every MTEXT contents value is first turned into a wide string, even when the text came from the file and is still held as UTF-8. Very long texts therefore pay for a full wide copy, plus a per-character re-encode for MTEXT, just to be written out again. Long texts should be written straight from the form they are held in. The DXF output must stay byte-for-byte what it is today, including caret escapes and MTEXT's 250-character piece boundaries.

Today `textBody` takes a `std::wstring`, and each caller passes `textString().wstring()`. TEXT, ATTDEF and ATTRIB therefore always build a wide copy before `str(1, …)` writes it. MTEXT is worse. It takes `mt->contents().wstring()` and walks it one `ACHAR` at a time. For each character it calls `zhost::dxfEncodeString` on a one-character wstring and appends the result to a piece. The finished pieces go into a vector, all but the last are written as group 3, and the last as group 1. For a text the file gave, which the entity keeps as UTF-8 (`ZDb::heldUtf8` hands it out), this widens and re-narrows the whole string and allocates a small string per character.

My plan is to let `textBody` fetch the text itself. If `ZDb::heldUtf8(t)` returns something, it writes that through a tag writer that caret-encodes UTF-8 directly into `m_out`. Otherwise it keeps the wide path. For MTEXT I move the splitting into a member that works on a UTF-8 view: with held text it gets the held bytes, and otherwise it gets `wideToUtf8` of the contents. A single splitter keeps both sources on the same piece boundaries. The alternative is to keep the wide loop for the non-held case and add a UTF-8 loop next to it, but two splitters could drift apart, so I avoid it.

Identical output is the hard requirement, so the UTF-8 reading has to match `utf8ToWide` exactly. I factor its decoding step out as `nextUtf8`. A byte that starts no valid sequence becomes U+FFFD and advances one byte, and overlong forms, surrogates and values above U+10FFFF are rejected as before. `dxfAppendEncoded` uses `nextUtf8` and writes each character the way `wideToUtf8` would. `dxfEncodeString` becomes a thin wrapper over it, so both routes share one encoder. A held string with bad bytes then comes out the same as if it had been widened first.

The splitter counts width as before. A `'^'` or any character below 0x20 counts as 2 because it turns into a caret pair, and everything else counts as 1. When adding the next character would pass 250, the bytes up to that character's start go out as a 3 group. Cuts fall only at character starts, so a multi-byte sequence or caret pair is never split. The last piece always goes out as group 1, even when empty, which matches the old empty-piece push. `encodedTag` writes the code as `%3d` followed by CRLF. That is probably the same framing `tag` and `str` use, but I still need to check it, because any difference would show up on every text.

Other code widens too. `AcDbText::position()` and `zCorners` call `textWidth(wideText()…)`, which widens a long held text just to measure it. I add a `shownWidth` that counts shown characters straight from UTF-8. It treats `%%c`, `%%d`, `%%p` in either case, and `%%%`, as one character, the way `shownLength` does. It multiplies by `kCharWidthFactor`, height and width factor, and this probably matches `textWidth`'s formula, which I want to confirm. The `s[i + 2] != '\0'` guard is needed because `strchr` also matches the terminator.

Tests should check that a held long TEXT and ATTRIB produce the same bytes as the same text set through the wide API. For MTEXT they should cover contents just under, at and over 250 units, a `'^'` or control character sitting on the boundary, multi-byte characters across it, invalid UTF-8 bytes, and empty contents. One more test should check that right- or center-aligned long text still gets the same computed position and corners.